The mono saturation path is slower than it should be next to the stereo path. Stereo already interleaves the level control of one short run with the post-shaper filtering of the run before it. That hides the latency of the logarithm and exponential. Mono still makes three full passes over the chunk: level control, then the waveshaper, then the filter chain. Mono processing should get the same overlap, with output that stays sample-for-sample identical. The overlap should also not slow down quiet passages, where the level control does no expensive math.

Today processStereo has the run-based pipeline written inline. It steps through the chunk in runs of 32. Each run's intoShaper calls are interleaved with outOfShaper calls for the previous, already shaped run, but only when aboveQuiet says the previous run needed the logarithm. The rest of the run's intoShaper calls follow, then any samples still waiting for outOfShaper. Then waveshaper.process runs over the new run. processMono does none of this. It has one loop computing gain, dither, pre-emphasis, modulation, the envelope and the level-control gain for the whole chunk. Then it shapes the whole chunk in one call, then runs the whole chunk through deEmphasis, the tone filters, the shelves, the modulation divide, the noise and the dcBlocker. Each sample's level-control work at or above quietEnvelope waits on levelControlGain, and nothing independent can run alongside it.

I don't want to copy the scheduling loop into processMono. Two copies of the bookkeeping for shaped and finished would drift apart. So I am lifting it into a template in the anonymous namespace that takes numSamples, a reference to aboveQuiet, and three callables: per-sample into, per-run shaper, per-sample out. The lambdas inline, so this costs nothing over the inline version. It has to use std::min rather than juce::jmin so that it stays free of the framework, which probably means checking that <algorithm> is reachable from this file. Stereo then becomes a single call. Its shaper lambda captures this and x and forwards x + start with the run length to waveshaper.process.

For mono, the first loop body becomes an intoShaper lambda over the locals hoisted out of the old blocks, and the filter loop becomes an outOfShaper lambda over a local copy of after. The quiet test has to become an explicit branch rather than a conditional expression, because it must set aboveQuiet when the envelope is not below quietEnvelope. I write it as ! (envelope < quietEnvelope) to keep the old comparison's behaviour for NaN. All state is written back after runPipelined returns, including after = chain, exactly as before, so across chunks nothing changes.

Correctness rests on each stage still seeing samples in order. intoShaper for sample i depends only on its own recurrences (gain, dither, emphasis, walk, envelope, mid), never on outOfShaper. outOfShaper reads makeUps and modulations at i, written earlier by intoShaper for the same i. Those arrays are indexed per sample, so a later intoShaper cannot overwrite a slot still waiting to be finished. The waveshaper gets contiguous runs in order, which I assume matches one whole-chunk call as long as its state carries across calls; that is worth confirming in its implementation. Edge cases: numSamples of zero skips the loop and the tail; a final partial run is clamped by end; the first run never interleaves because shaped starts at zero; the trailing loop finishes the last run.

aboveQuiet starts false each call in both paths, so the first run of a chunk always takes the plain path. It is reset at the top of each interleaved run and set again only by intoShaper. The pipeline therefore adapts run by run to whether the previous run was loud.

A test should feed processMono signals that are quiet, loud, and crossing the quiet threshold mid-chunk. It should use chunk lengths of 0, 1, 31, 32, 33 and maxChunkFrames, and compare the output bit-for-bit with a straightforward three-pass reference. It should also check that state carried across several consecutive chunks gives the same result as the reference. A stereo regression check with the same inputs confirms the refactor left stereo unchanged.